Computing the partial warp scores is slow for large datasets. Today every specimen's scores are computed one at a time, with a separate pass over the principal warps for each specimen. With thousands of specimens and many landmarks, this step takes longer than it should. I want the scores computed much faster. The numbers must stay exactly the same: every score has to be summed over the landmarks in the same order as the per-specimen routine sums it, so existing results and tests match bit for bit. The UI must also stay responsive during long runs, as it is now.

Right now FillPartialWarpScores walks the specimens one by one. For each one it calls ScoresOf with that specimen's landmarks, the reference landmarks, E and the scale factors, and writes the result into row s of W. It calls PumpMessages every 1024 specimens. This amounts to a matrix–vector product per specimen, rereading all of E each time. For large p and n the cost is dominated by memory traffic on E, not by arithmetic.

I can turn this into a matrix–matrix product, because the scores are linear in the deviations from the reference. I'll take specimens in blocks of 256. For each specimen I write two rows into a scratch buffer: the x deviations and the y deviations from the reference, over the p landmarks. Then one OrderedProduct call multiplies those 2·count rows by the p×m warp matrix, viewed from E.Row(1) with stride E.nCols(). The scale factors are applied afterwards, and the x and y products are interleaved into W the way ScoresOf lays them out: column 2k for x and 2k+1 for y. I'm choosing OrderedProduct over a generic BLAS-like product because it sums each element over the inner index in order from 0. That keeps results identical to ScoresOf, whereas a reordered or vectorised accumulation would change them within rounding. The same helper is being used for RDoublePrime and the tridiagonal code, so this stays consistent with those.

Some edge cases need care. The scratch buffers are sized from min(n, kBlock), so a small dataset doesn't over-allocate, and the final partial block uses count = min(kBlock, n − s0). RefuseFlatWarps and PartialWarpScaleFactors still run first with m = p − 3. PumpMessages must keep firing on every 1024th specimen, which I can check with the global index (s0 + s + 1), since 1024 is a multiple of 256. One thing I still need to look at is whether n = 0 or m = 0 gives a valid view into E. With n = 0 the loop never runs, but E.Row(1) is still evaluated. RDoublePrime guards its m = 0 case with a nullptr, so I should check that this path behaves too.

Tests should compare W from this path against ScoresOf row by row with exact equality. They should cover n below, equal to, and above a multiple of 256, plus a trailing partial block.